A configuration download to the gateway cannot be stopped once it has started. A Stop button or a termination request has to wait for every line, and the user never learns what the gateway was left holding. Downloads should stop cleanly between lines and report whether the gateway is unchanged, empty, or holds a partial list up to a given line. A line containing a zero byte should be refused before anything is erased, because the gateway would cut it short. When the link drops mid-answer, the error should name the lost connection, not report a silent line.

Today `Download` first refuses lines with no Latin-1 form. It then erases the configuration and sends each line, reading the answer and throwing if it fails. Nothing in that sequence looks at an outside request. `ReadAnswer` reads up to `AnswerLimit` bytes until 0x0D, and treats zero bytes as "No answer received". A link that dropped while the answer was pending therefore looks exactly like a line the gateway ignored. The zero-byte case is also new pressure: the command list reader will keep zero bytes rather than strip them, so `Download` is now the place that has to reject them.

For stopping, I want a flag that a Stop button, a signal path, or another thread can set, so it has to be a `std::atomic<bool>`. `Download` checks it only at points where the gateway's state is known. Before the erase, it throws with -1 and the gateway is untouched. After the erase's answer it uses 0. After a line is acknowledged it uses that line's number. I don't check after the last line: its answer finishes the download, so stopping there would only mislabel a complete load as partial. Aborting inside `Read` would leave a half-answered command and an unknown state, so I avoid it. The exception carries `LinesLoaded`, and its message says in words what the gateway holds. Since it derives from `Exception`, the error header moves into the converter's header.

The flag belongs to one download. A small guard resets it in its destructor, so whether `Download` returns, throws on a bad line, or throws the interruption, the next run starts clean. A request made before `Download` is called still counts and stops it before the erase. That is why I clear the flag at the end, not the start. `StopIfRequested` also shows "Download interrupted!" at the position after the last acknowledged step, so the progress bar stops where the gateway is.

The zero-byte check sits beside the Latin-1 check and runs before the erase, for the same reason: a list the gateway cannot take must not cost it its configuration. It reports the first offending line, counting from 1, through a format string with "%s" for the number, like the existing message.

For the lost link, `ReadAnswer` asks `LostReason()` after reading. That is probably provided by the serial/port layer, and I still need to confirm it is reset per read and filled with the system's reason. If a reason is set and the answer didn't end in 0x0D, I terminate what was received and set `LastError` from a "Connection to the gateway lost: %s" message instead of the silence text. A full answer that arrived just before the drop is still accepted. The existing `WithReason` wrapping in `Download` then carries this text up to the user.

Tests should pin the following. A zero byte on line k is rejected with k in the message, and nothing is erased. A stop requested before the call gives -1 with no erase. A stop raised during the erase gives 0. A stop during line k's answer, with k below the count, gives k and sends no further line. A stop during the last line's answer still completes. The flag is false after every outcome. A read that ends on a drop yields the lost-connection text rather than "No answer received".